The announcements state file is read too strictly in some places and too loosely in others. A member the reader is meant to ignore still makes the whole file count as unreadable if it holds a number too large for a double or a lone surrogate escape, so the Hub forgets every announcement it has already handled. The file is also opened blindly: a FIFO at that name blocks the check, and a device can feed it without end. Ignored members should be able to hold any valid JSON. Only a regular file of bounded size should be read.

Right now `parse_announcements_state` checks for a byte-order mark and invalid UTF-8, then hands the text to nlohmann's `sax_parse` with a `StateReader`. That reader tracks depth, whether the top level is an array, an index into it and a target member. It refuses duplicate top-level keys and wrong types, and it lets anything through inside a skipped member. The flaw is that nlohmann refuses some input before any SAX event fires. A number past the range of a double is one case, and a `\u` escape that is a lone surrogate is another. Either one fails the whole parse even when it sits deep inside a member we never look at. `load_announcements_state` also uses a plain `ifstream` and reads to the end with no size cap and no check of what kind of file it has opened.

I don't think the SAX callbacks can be adjusted to fix this, because the refusal happens in nlohmann's lexer. So I'll write a small hand parser, `StateText`, that follows RFC 8259 strictly and only differs where the state format needs it. The top level must be `{` or `[`, and only whitespace may follow the value. In the object form, `seen` must be an array of strings, `baseline_done` must be `true` or `false`, and any other member goes through `skip_value`. The array form takes `seen`, then optionally a comma and the boolean, then `]`. A third element therefore fails where `]` is expected. With this in place, this file no longer needs nlohmann. Other parts of the project probably still use it, so the build setup needs a look before anything is dropped.

`skip_value` has to handle any nesting without recursion, so it keeps a vector of open brackets on the heap and loops. It either reads a scalar or opens a container, then closes as many containers as the value ended. Numbers are checked by grammar only and never converted, so their magnitude doesn't matter. After a leading `0` no further digit is consumed, so `01` leaves a `1` that the caller refuses as an unexpected character.

String handling is where care matters. I'll give `string` three modes. `Skip` checks grammar only. `Key`, for member names, keeps a lone surrogate as its raw three-byte form. No valid UTF-8 text contains that form, so a name with a lone surrogate can never equal `seen` or `baseline_done`, and two such names stay distinct for the duplicate check. `Strict`, for keys of `seen`, refuses lone surrogates, because those keys must be valid Unicode. A high surrogate followed by a `\u` escape that isn't a low surrogate must back up, so that the second escape is read on its own. `hex4` has to check that four characters remain before reading. Control characters below 0x20 inside strings are refused.

For loading, I'll call `platform::read_regular_file` with a new `STATE_MAX_BYTES` of 8 MiB, declared in the header. Anything that isn't a regular file, or that is longer than the cap, then counts as unreadable and yields the default `State`. The header comment should describe this and the new leniency. The icon loader gets the same treatment with its own limit.

Tests should check that `1e400` and a lone `\ud800` inside an unknown member are accepted, and that the same surrogate in a `seen` key is refused. A deeply nested skipped value should be accepted. Duplicate members, a third array element, `01`, `null` for `baseline_done`, trailing text and a BOM should all be refused. A surrogate pair in a key should decode correctly. A FIFO, a folder and an oversized file at the state path should each return the default without blocking.